The path dialog's folder list should show, as its first entry, the folder currently being browsed, ahead of the ".." entry and the subfolders. Today nothing in the list says where the user is. The fixture-driven control check should also accept a control text that depends on the working folder, since that drive or path differs from machine to machine and cannot be fixed in the table. The dialog's tests need to expect this layout.

The drives test currently expects item 0 of browser.folderList() to be "..". After switching to drive C it expects "Dynamix" at item 1. Once the current folder heads the list, every entry moves down by one. So item 0 becomes m_folder->path(), ".." becomes item 1 and "Dynamix" becomes item 2. The ".hidden" check uses findItems, which doesn't depend on position, so it can stay. I could drop the ".." check, but I'd rather pin down both the new header and the fact that ".." still follows it directly.

In controls(), each fixture row's text is compared exactly with the control's text, or with the combo's currentText. The control that now shows the working folder gets a path that only exists at run time. So the fixture will hold a HOME placeholder, and I replace it with m_folder->path() before the comparison. That is simpler than adding a special case per control name. The expected string has to be copied from row.at(6), because replace changes the string in place. The fixture row itself probably needs updating to contain HOME. The dialog code also needs to put the path entry at the top of the list and keep it there after a drive change. I'll check that the header is refreshed when the browse path changes.